The simulated LQ3 only ever presents one fixed instrument: a single real-time CPU, both KCtrl ports empty, two signal inputs, four PID controllers and one hardware revision. Clients that behave differently on other LQ3 configurations cannot be exercised against the simulator. I want the simulator to model the other variants too: several CPUs, more or fewer PID controllers, one or two signal inputs, amplifiers on the KCtrl ports, and other hardware revisions. The current instrument should stay the default. A variant that the register map cannot hold should be rejected with a clear error, not given overlapping blocks.

Today the layout namespace hard-codes one of everything. kCpuCount is 1. There is a single kCpuStatus block, and kCpuPrintWindow is computed from it as the last 256 bytes. defaultFeatureRecords writes fixed counts into the list: one CPU status block, two signal inputs, KCtrl amplifier words of 0, and DEMODS version 2. The KCtrl base, 0x01003C00, sits as a bare literal in the records code. Nothing in the header lets the list or the model describe a different configuration. So adding a variant means replacing those constants with per-variant values.

I plan to declare featureRecords(const ModelVariant&) in this header and keep defaultFeatureRecords as the records of the default variant. A forward declaration of ModelVariant is enough here, because the records file includes the variants header. The layout has to describe a variable number of instances. For CPUs I add cpuStatus(n) and cpuPrintWindow(n), which step by kCpuStatusBytes. I name the 256-byte print window as kCpuPrintWindowBytes, so that CPU 0's window and everyone else's come from one rule. kCpuPrintWindow stays, marked as CPU 0's.

The PID controllers start at kPidControllers with a stride of 0x80. The PLL blocks are at kPlls, and their loop-gain words sit at fixed offsets. The control-loop settings model probably needs those offsets, so they belong next to the other addresses and not inside that model. kKCtrlPorts replaces the literal.

I could let the counts grow freely and push later blocks aside, but then the whole map would move for every variant. Instead I keep the map fixed and bound each count by what fits before the next fixed block.

The CPU status blocks start at 0x01001100, 0x400 apart. Three of them end at 0x01001D00, before the demodulator settings at 0x01002000, while a fourth would reach past that, so kMaxCpus is 3. The PID blocks from 0x01003500 at 0x80 each leave room for nine before the PLLs at 0x01003A00, so kMaxPidControllers is 9.

featureRecords should throw std::invalid_argument when the CPUs or PID controllers are zero or above those maxima, or when signal inputs are not 1 or 2. The third PIDS block normally sits at 0x01003800. With more than six controllers it has to move to just past their blocks, so I place it at whichever of the two is later.

Beyond this header, several other parts change. The records code takes its counts from the variant. InstrumentModel has to register one control and status region per CPU, and it takes the board word from the variant's hardware revision unless the options override it. The model tests become parameterised over every named variant.

Those tests should pin down three things for each variant: that the list still fits one 4096-byte message, that its blocks are disjoint and aligned, and that each group's checks hold. The PIDS instance bound now has to allow up to 16, the bits of the TipProtect status word. The engine should build every group, the reported revision should equal the variant's, and the mailbox addresses should not change. A direct test that an over-large CPU or PID count throws would also be worth having.